A page fetch can only give up when connecting takes too long or when the server goes quiet for too long. A server that sends a byte every so often keeps the fetch alive far longer than anyone would wait. Nothing outside the fetch can cut it short either, for example when the program is shutting down. I want a limit on the whole fetch and a way for the caller to ask it to stop. Either one should end the fetch as a failure, giving an empty result even if some of the page has already arrived.

Today `FetchOptions` is built from two positional values, the connect time-out and the idle time-out, and `fetch_url_text` gives empty text when a fetch fails. The idle time-out starts again with every byte that arrives. A page that comes in at one byte every 50 ms is never idle for a second, so it runs to the end however long that takes. A server that answers late also holds the caller for the full wait, and the caller has no way to say "enough".

I'll add two more options: an overall deadline and a stop predicate that the fetch checks while it waits. Both end in the same failure path, so partial data is dropped. Because `FetchOptions` is growing, the positional `kQuick{500ms, 1s}` stops being a good way to build it. I'll set the fields by name in both test files that define `kQuick`. That way the meaning doesn't depend on member order. A caller that only wants to stop can then write `FetchOptions{.stop = ...}` and keep the defaults for the rest. I need to check that those defaults are sensible. I also need a look at whether the loopback server already supports trickled and late answers and an on-request hook, and add them if not. The stop flag is set from the server's side, probably on its own thread, so it should be an atomic.

The test should cover two cases. In the first, a 200-byte page trickles at 50 ms per byte, about ten seconds in all, against a one-second overall limit. In the second, a page held back for twenty seconds meets a stop that turns true once the request has arrived. Both must give empty text and exactly one request, so neither case retries. If either path fails, the test would hang for many seconds rather than finish quickly, and that makes a regression easy to notice.